Subscribers to display changes only get a bare `DisplayEvent` and then have to enumerate the monitors themselves, often on the wrong thread and with their own error handling. I want a second kind of subscription, `register_monitor_list_callback`, that hands the subscriber the current list of monitors after each display or device change and again once the changes settle. Power transitions and failed listings should produce nothing, and a failed listing should be logged. The existing display-event subscriptions must keep working unchanged. Dropping a handle must still unsubscribe from whichever listener it came from.

Today there is one process-wide registry in this file: a `Registry` struct holding a mutex and a vector of optional shared `DisplayCallback`s, reached through `display_callback_registry()`. `register_display_callback` locks it, takes the vector size as the id, sends an add to the enumerator thread and appends the entry. `DisplayCallbackHandle` stores the id and a `live_` flag. On release it goes straight back to that single registry, sends the remove and clears the slot. The enumerator side likewise has exactly one sender slot and one thread.

Monitor-list subscriptions need a second hidden listener whose window procedure lists monitors instead of translating events. On the enumerator side I am turning the single sender slot into a `Listener` object that carries its own mutex, sender and subclass proc, with `display_event_listener()` and `monitor_list_listener()` as its two leaked instances. The add and remove calls now take a `Listener&`, and the add call a type-erased `std::shared_ptr<const void>`. That breaks the assumption here that there is one registry and that a handle always knows where to unsubscribe.

I could duplicate the registry struct and give the handle an enum tag saying which one it belongs to. Instead I will lift the registry into a small class, `detail::CallbackRegistry`, bound to one listener, with `add` and `remove`. The handle then holds a pointer to its registry in place of `live_`. A null pointer means released or moved-from, so one field replaces two pieces of state and `release()` becomes an exchange-to-null followed by `remove`. The class lives in `detail` and is befriended by the handle, so registries can construct handles without exposing the constructor. Two static, never-freed registries, one per listener, keep living as long as the detached threads that might still reference their callbacks. The entries become `shared_ptr<const void>` because the two callback types differ. The registry only has to keep the callable alive, and ids stay never-reused because removed slots are left empty.

Lock order matters. The registry's mutex is held while the listener's own mutex is taken inside `send`, so I am writing that order down and must never invert it. Move construction and move assignment use `std::exchange` on `registry_` so the source cannot double-release. Self-assignment is still guarded. Ids are per registry, so two handles from different listeners can share an id. That is fine because removal goes through the owning registry.

Elsewhere, the header gains `MonitorListCallback`, the forward declaration and the new register function, and the enumerator gains `list_monitors()`, which logs and yields nothing on failure. The thread main now receives the subclass proc. I still need to check that `monitor_list_subclass_proc` skips power events and casts the stored pointer back to the right callable type.

For tests, listener windows now persist across the process, so the existing listener test should count windows relative to a baseline and assert at most one new window for two subscribers. New tests should cover several things. A monitor-list subscriber should get a list on a display change and again on settle, and nothing on a power broadcast. Dropping its handle should stop deliveries. Display and monitor-list subscriptions should coexist without their ids interfering.